Three of a scheme's reserved settings hold numbers rather than choices: in slots 2 to 4 they store how caption text scales with the picture's height, how the stamp scales with its width, and the maximum output file size. Today these exist only as positions in the raw reservedInts array, so exported JSON is hard to read or edit by hand, and `show` leaves them out. Export should write them as captionHeightShare, stampWidthShare and fileSizeLimitKb, import should accept and range-check those names, and `show` should print them with their units.

Today the reserved-settings table holds only colorProfile and metadata, and both are chosen from a list. The store commands work through that table. On export, each setting becomes a named field whenever its slot is non-zero and in range. On import, a named field overrides its slot, and a value out of range is refused with a message such as "\"metadata\" of scheme 1 (\"A\"): expected 0 to 2". Slots 2 to 4 appear in no entry, so they travel only inside reservedInts, and `show` never prints them. The scheme view row tests confirm this: a scheme with every step off yields twenty rows, and the metadata row comes last.

The cause is simply that these three slots have no table entries. They differ from the existing ones: each is a number with a range, not an index into a list. I plan to add them to the same table and mark them as numbers, with a predicate along the lines of isNumber. Export, import, range checking and the view rows already loop over the table, so each of them picks up the new entries with little extra code. The other option would be separate CLI code that knows about slots 2 to 4. That would copy the field naming, the rule that a named field wins, and the refusal wording, and would drift from the rules the list settings follow.

Because the table now holds numbers, every consumer that treats entries as lists needs checking. The conversion page builds one CodedList per entry, so it has to skip the number entries, and load and read must tolerate a null control at those indices. The numbers belong on the pages of their own steps. The stamp page gets a width scale row that starts at 2000 the first time the stamp follows the picture's size. It loads and saves the StampWidth slot and refreshes the preview when the value changes. The caption page probably needs the same treatment, and that still needs a look. The static_assert that every entry is an Int slot still holds.

For display, the shares are stored as hundredths of a percent. So 1250 shows as "12.50 %", 5 as "0.05 %", and a value out of range such as 10001 shows as "否", the way 0 presumably does. The size limit shows as "200 K", and both 0 and negative values read "不限". The file size row becomes the last row, so the view test that took the metadata row from back() must look it up by name instead. Every row count goes up by three.

The existing rules carry over. Zero, or a value outside the setting's range, is left out of the named fields and kept only in the array. Scheme O has 0 in slot 4, so its export must not contain fileSizeLimitKb. On import, a stampWidthShare of 10001 is refused with "expected 0 to 10000", in the same wording the list settings use.

In this test file, the round-trip test's field count goes from 72 to 75, and the comment should explain the three extra names. The named-fields test imports captionHeightShare 1250, stampWidthShare 2000 and fileSizeLimitKb 200. It checks that they land in slots 2 to 4, that they come back out by name, that scheme O lacks fileSizeLimitKb, and that `show N` prints each label with its formatted value. The bad-fields table gains the out-of-range stampWidthShare case.